The C++ sources and tests, including this test-support header, no longer match the project's formatting rules. Some lines run past the narrower column limit the project now wants, and short function bodies sit on the same line as their signature. Bring the code into line with those rules so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In this test-support header, three spots break the rules. The ManualClock constructor keeps its member initializer on the same line as the signature, past the wanted width. Response::error() puts its whole body on one line. TestService::send wraps its parameters at a wider column than the rest of the code now uses. Other files have the same kind of problem: the one-line at() helpers in the tests, long EXPECT_EQ calls, FieldReader's integer and text_list declarations, and long comments in the completed-task and routing headers.

I'd rather apply the formatter's output as it comes than hand-tune a few lines. Hand-tuning would drift from the formatter again on the next run. Manual edits here could also read as if behaviour changed, so I keep every edit to whitespace and line breaks. Signatures, default arguments and the error() expression stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and a check-only formatter run over the tree should report no differences. Other files may need the same pass, and that still needs a look.